The way a network game picks the screen to open when the peer opens its selection is a bare global function pointer. It is declared in the packet-pipeline header, and tests assign it and clear it directly. This hook belongs with the screen-change logic. It should be set and reset through one clear entry point, so the packet header no longer carries a scene dependency.

Right now the packet header forward-declares gx::GXScene and exposes g_networkSelectionScene. That header is otherwise about numbering, the protocol version and sequence numbers. The shell registers the selection scene maker there, and when the pointer is null the game stays put and logs a line. The netplay tests assign the pointer in SetUp or mid-test and set it back to nullptr afterwards. This ties every test and the shell to a raw global in an unrelated header. I'm moving the hook behind NetworkScreenChanges::PlugIn, taking the scene maker, with a no-argument call to unplug it. I prefer this to just moving the extern to another header, because a single call keeps registration and reset symmetrical, and the storage can become private.

The tests that use the hook switch to PlugIn with a lambda where they assigned the pointer and to the bare PlugIn where they cleared it. That includes the counting-lambda fixture and the PacketFormatTest case that plugs in around a restart loop. The shell's registration and the code that reads the hook still need checking and moving too. The existing tests should still pin down two things: after unplugging, nothing opens and a log line appears, and with a maker plugged in, each peer selection calls it once.